Our constants don't follow one naming style. The layer tables, palette and cache limits use SHOUTING_CASE, while the rest of the codebase uses the k-prefixed camel-case style. Bring these constants in line so readers and contributors see one convention everywhere, with no change in behaviour.

The model header declares the export layer table, the separate score layer, the cut-layer count and the palette in all-caps names. Every consumer refers to them by those names: the editor command table that builds the layers JSON here, the export-layer and layer lookups in the drawing writers, the SVG group colouring, the palette helpers, and the tables JSON in the studio commands. Other constants, like the hinge styles and materials, already use the k-prefix form, so these stand out.

I'm renaming the declarations rather than adding aliases, so the old spellings can't linger. That means touching every reference at once. In this file, only the loop over the export layers changes. The same pass covers local constants such as the named default cut layers and the cache and asset limits. The fixed sections, effect kinds and shortcut set names are also referenced by new names, so their declarations probably need renaming too and should be checked. Nothing semantic changes, so a clean build is the real test. Existing export tests should keep producing identical layer order, colours and JSON.